On a loaded machine, the first HTML page window can take tens of seconds to appear because the web engine starts up with it. Today creation gives up after the normal per-call wait, so the run fails. Worse, the late window still shows up over everything, with nobody using it. The first window should get enough time to be created, and a window that finishes after the run has stopped waiting should never be shown.

Right now HtmlPageProxy::Create takes one waitMs, defaulting to DEFAULT_WAIT_MS (10000). It uses that value both for the wait on shared->created and as the per-call wait it hands to the new proxy. The GUI-thread lambda calls frame->ShowPage() before it checks anything. Creating the first window also starts the web engine and its processes, which can outlast ten seconds. When that happens Create times out and sets abandoned, but the lambda still shows a full window that nothing drives. I'll split the two waits. Creation gets its own createWaitMs, defaulting to a new CREATE_WAIT_MS of 60000, and the proxy keeps DEFAULT_WAIT_MS for ordinary calls.

Inside the lambda I'll check abandoned under the mutex before setting created. If the run has given up, the lambda deletes the frame and returns. Only after that check does it call ShowPage and assign shared->frame. I also need to check that the callers passing waitMs still mean the creation wait. In the tests, Start can fail fatally now, so every call to Start, ToFirstTrial and ToSecondTrial needs ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would carry on into clicks.